The header for the toolbar-name host method has a leading comment that just repeats the class name. Its include guard also says ZELOBJSYS_INSPECTOR_TOOLBAR_NAME_MI_H, but the wording used elsewhere now talks about the toolbar name and the users' help methods. The comment and the guard should read plainly and match that wording. Nothing should change in behaviour.

The header declares InspectorToolbarNameMI, which derives from QxMethodInfo. It opens with a comment that starts by restating the class name and then describes the method. The guard macro is ZELOBJSYS_INSPECTOR_TOOLBAR_NAME_MI_H. The companion source file and the test file are being reworded the same way: the source comment drops its class-name prefix, and the test fixture IntrospectionTest becomes HelpMethodsTest. So I am trimming the header comment to just the description and shortening the guard to ZELOBJSYS_TOOLBAR_NAME_MI_H. The class name and the file path stay as they are, because the source still includes "zelobjsys/inspector_toolbar_name_mi.h".

The guard appears in three places: the #ifndef, the #define and the closing #endif comment. All three have to change together. The one real risk is a collision. Before settling on the new name I want to grep for ZELOBJSYS_TOOLBAR_NAME_MI_H, because another header already using it would silently drop one of the two declarations. Behaviour does not change, so I don't need a new test. A build plus the existing ToolbarNameMethodTest, which calls getInspectorToolbarObjectName, is enough to confirm the header still compiles in.